When a check fails inside a modal window's handler in our window tests, the check returns from the handler and nothing closes the window. The modal loop then blocks and the test hangs instead of failing. A failed check should close every open popup and modal window, so the test runs to its end and reports the failure.

Today the tests answer a modal window from a queued call that runs once its modal loop starts. Risponditore, for example, calls its action directly in a QTimer::singleShot. QVERIFY and QCOMPARE fail by returning from the enclosing function. When that function is the handler, the return skips whatever would have pressed the button or closed the dialog, and the modal loop never ends. I want a header-level helper, Controlli_Nel_Modale, that runs the checks. If they fail, it closes every modal window at once and returns false. A second function, Chiudi_Modali, closes popups and modal windows innermost first, whatever their own handlers say to Esc or a close. A QDialog ends with Rejected.

Wrapping each handler is not enough. A check can fail in a queued lambda the test never wrapped. So every window test also closes the windows once its test has failed, in a separate GuardiaModali.cpp. A child-process test pins this down: it fails a QCOMPARE inside the closing confirmation's handler without closing it, and it must end failed rather than hang.